The test helper that loads the engine library from a folder and initialises it there is called a "session". That reads like a scan session or engine state, not a test fixture. It should get a name that says plainly it is the engine under test, so the tests read clearly.

Today the class CEngineSession loads savi.so from a folder and initialises an engine with a moniker that defaults to L"EngineTest". It then registers a sweep-notification recorder. On destruction it terminates the engine and checks that the callback's reference count is back to one. Sweep and Disinfect clear the recorded notifications before each call. None of this has anything to do with a session; it is a test harness wrapped around one engine instance. The word "session" suggests an engine concept, which is misleading next to CEngineFolder. I will rename it CTestEngine, and its behaviour stays exactly as it is.

I considered keeping the old name as an alias, but these are test files only. A clean rename is clearer, and it leaves no two names for one thing. The rename must cover the header's declaration and both constructors, including the delegating one that takes a CEngineFolder. It must also cover the out-of-line definitions of the constructor, destructor, Sweep and Disinfect. Every test that builds one has to follow: sweep, disinfect, concurrency, zip members, the clamav testfiles, and the limits test. A full build is the check, and I should search for any remaining CEngineSession use. No new test is needed, since the existing ones exercise the class unchanged.